Every settings write rewrites and syncs the whole file, even when the value is already stored. Starting or stopping a session also writes its two keys one at a time, which costs two rewrites. A write that changes nothing should leave the file alone, and related values should be saved together in one rewrite. Tests need the in-memory settings double to behave the same way so they can check how often real rewrites would happen.

The in-memory double inserts straight into `values_` from each of the five typed setters. It has no way to take several keys at once and no record of how many writes it received. The store interface is gaining a batch `setValues` taking a `QVariantMap`, which the double has to override. The Linux store only rewrites its file when some entry differs from what is stored or while writes are failing, and it writes the changed entries in one sync. `SleepSettings` will save and clear a session's two keys with one such call. I route every single-key setter through the double's `setValues` so that there is one code path and one place to count. I add a public `writes` counter that goes up once per call in which at least one value differs from what `values_` held. That matches one file rewrite in the real store.

The comparison is plain `QVariant` inequality against `values_.value(key)`. An absent key gives an invalid variant, so writing a new key counts as a change. Writing an invalid variant over an absent key does not count. The double does not need the real store's rule that text read from the file matches a boolean or number, because it only ever holds the values it was given. Tests should probably pin down that stopping an already-cleared session, or saving the same session twice, leaves `writes` unchanged. They should also check that a two-key save counts as a single write.